The constraint sources are laid out in a different style from the rest of the engine code. Parameter lists sit one per line, member-initializer lists put one member per line, trivial one-line accessors span three lines, `catch` goes on its own line, and trailing comments are aligned into columns. As a result, reviews are noisy and files are longer than they need to be. The constraint, variable and ancestor-constraint files should follow one consistent style with wider lines, with no change to behaviour, messages or any signature. Later functional changes should then show up as real diffs.

At present the `Constraint` constructor, `checkedScope`, `entityType`, and the catch block in the constructor's hook loop are laid out in an older one-item-per-line style. The constructor lists fourteen initializers after `Entity()`, one per line, from `m_isRedundant` through `m_variables`. `entityType` wraps a single `return entityTypeName();` across three lines. `checkedScope` puts its return type on its own line. The continuation of the `KADRIX_CHECK_MSG` stream for the invalid-variable message is aligned to the macro argument, not to the stream. None of this is wrong, but it differs from the wider-line layout used elsewhere, so every touch of these functions produces formatting churn.

The need is consistency, not correctness. I will reflow to a single wide column limit. Parameter lists get packed onto as few lines as fit. Initializer lists get packed too, while keeping declaration order so I don't trigger reorder warnings or change initialization order. Trivial bodies collapse onto one line. `} catch (...) {` is joined. The `checkedScope` definition breaks after the opening parenthesis with a hanging indent. I could hand-edit only the worst spots, but then the next person reformats again. Applying the same rules to the header, the `ConstrainedVariable` source and the `AncestorConstraint` header keeps the three consistent. In the header, the aligned trailing comments on `m_emptyScope` and its neighbours become single-space comments, and `setSource` becomes a one-liner.

The edge cases are about not changing meaning while moving tokens. The strings in `KADRIX_CHECK_MSG` and in the `checkedScope` message must stay byte-for-byte the same: "Constraint … takes … variables, not … ." and the condition text "variables.size() == " plus the arity. Rejoining a split stream expression must not merge or drop a `<<`. The initializer order must match the member declaration order in the header exactly, including `m_temporalKind(-1)` and `m_violationMark(0)`. The default argument `name = std::string()` on `checkedScope` stays in the header only. `noexcept(false)` on the destructor is untouched.

Beyond these files, I should check whether any other constraint subclasses or tests in the tree still use the old layout. I also need to look at whether a formatter configuration exists, or should exist, so that this layout is enforced rather than drifting again. Any doc comments near the reflowed declarations stay as they are.

For tests, behaviour should be identical, so the existing suite must pass unchanged. What is worth pinning down is that `checkedScope` with the wrong arity still fails with the condition "variables.size() == N". With a name given, the message should read exactly as before, naming the constraint and both sizes. With no name, the message should be empty. Constructing a constraint with an invalid or foreign-engine variable should still report the same message before anything is registered.